The miscellaneous controls page (MCS tallies, delay unit) cannot be built or tested without the full main window. It reaches into the main form for the MPU connection and the IPC host, and the console's MCS key and encoder reports are probably handled somewhere outside the page. I want the page to depend only on the narrow host interface the other pages are moving to. It should handle its own MCS key and encoder reports and let tests observe or replace the keystrokes it forwards. Encoder counters should also return to zero when the connection drops.

Right now `TMiscControlsPage` takes a `TMainForm&` and includes both `main_form.h` and `main_form_ipc.h`. It needs the form for three things. The momentary tally buttons call `Main.MPU().SetMCSTally`. The delay-unit buttons call `Main.IPCHost().DelayButtonClicked`. The two delay checkboxes call `Main.IPCHost().DelayControlsClicked`. Because of this coupling the page cannot be constructed in isolation. The input pages are being moved to a `TPageHost&` at the same time, and this page should follow so the main form stops being a dependency of every page.

For the MPU calls the host is enough, so `Main.MPU()` becomes `Host.MPU()`. The IPC calls are different: the page should not know the IPC host exists. I will emit `DelayButtonClicked(function)` and `DelayControlsClicked(show, enable)` as signals, and whoever owns both the page and the IPC host wires them up. That keeps the delay logic testable with a signal spy. I could instead add IPC access to the host interface, but that would just move the coupling, and pages would then depend on IPC.

The console's MCS key and encoder reports are probably routed elsewhere today, with the page only exposing `SetMCSKeyButton`. I am giving the page a `HandleReport` that dispatches on `MPU_OP_MCS_KEY` versus `MPU_OP_MCS_ENCODER`. `MCSKeyChanged` covers three cases:
- Keys below `MPU_MCSTALLY_COUNT` update the button and echo the tally back via `SetMCSTally`.
- Shift, Esc and Enter update the button and forward a virtual key (0x10, 0x1B, 0x0D) with its down/up state.
- The remaining keys up to `MCS_KEY_COUNT` are encoder pushes. A press resets that encoder's counter to zero.

Keys at or beyond `MCS_KEY_COUNT` are ignored. The push branch computes the encoder index as `Key - MCS_KEY_ENCODER_PUSH_FIRST`. That assumes the push keys sit contiguously after Enter and that there are at most `kMCSEncoderCount` of them. I need to check the key constants before relying on it, or the index could run past `FEncoderCounts`. `MCSEncoderStep` returns early for an out-of-range encoder and otherwise adds one or subtracts one, depending on the sign of the step.

Injecting real keystrokes from a test would be harmful, so the page stores an `InjectKey` function. It defaults to `InjectVirtualKey` from `key_injection.h`, and a test can replace it with a recorder. The call checks that the function is non-empty, so clearing it simply disables forwarding. Keeping the function on the page rather than on the host avoids widening the host interface for one page's concern.

`UpdateControlStates` already enables the key groups only when the connection is `csOpened` and re-enables every key. When the state is anything else, it should now also zero every encoder counter and refresh its display. Stale counts from a previous session would otherwise look meaningful. `EncoderCount(int)` gives tests a bounds-checked read, returning 0 for indices outside the range.

Whatever dispatches MPU reports to pages, and whatever owns the IPC host, must now route MCS reports to `HandleReport` and connect the two new signals. The main form's old handling of these reports probably needs removing so keys are not injected twice.

Tests should pin down several behaviours:
- A tally key report lights the button and sends the matching tally state.
- Shift, Esc and Enter reach the recorder with the right virtual key and down flag.
- Encoder steps accumulate up and down.
- An encoder push press resets its count, but the release does not.
- An out-of-range encoder or key changes nothing.
- A non-opened connection state zeroes all counts.
- The delay buttons and checkboxes emit their signals with the right arguments.